Tables still lose data or show wrong data after a power cut or under shared use.

- The update mark can be cleared before the pages it covers are on the disk. A table with memos but no tags is never marked at all.
- An interrupted change can leave records pointing at memo blocks the disk never got.
- A read-only open still repairs, finishes swaps and deletes files.
- In shared mode, one user's save can silently overwrite another user's newer record.
- A group file that cannot be read for a reason other than "missing" is treated as no tags.

All of these should be caught or reported.

Today the update mark is set in prepareSync, just before the sync, and only for tables with tags. close flushes each tag and the memo buffers and then calls endUpdate if nothing before it failed. finishSync also clears the mark even when the sync failed, because it calls endUpdate either way. A disk writes back unsynced pages in any order. So a cleared mark can reach the platter before the index or record pages it was guarding, and a stale order then goes unnoticed. I want the mark written and synced before the first page of a change; DbfFile::beginUpdate now syncs after writing it. The mark should be cleared only in finishSync after a successful sync, so prepareSync no longer sets it. close should go through the table's own flush, durable when something is unsynced and the table is marked, instead of hand-flushing pieces and calling endUpdate itself.

Memo tables need the mark as much as tagged ones. After a cut, a record may refer to a block past the end of the memo file, and the next memo written there would then show as that record's text. It may also refer to blocks the disk never received, which read as zeros. So I add a marked() predicate: tags or a memo file. beginUpdate uses it.

At open, an interrupted update on such a table runs dropDanglingMemoRefs. It scans every record and blanks any memo reference that either points at or past the block count, or whose text fails to read or contains a NUL byte. That full scan is acceptable only because it runs after an interruption, just like the tag rebuild. In shared mode each rewrite takes the record lock. A read-only open cannot repair anything, so it reports kErrCorruptMemo instead.

When there are tags, the stale-index error still stands and the rebuild clears the mark. With no tags, the open clears the mark itself, but only as best effort, only when exclusive and writable, and only if no .cgp group file exists. If a group file exists but failed to produce tags, a rebuild still owes that mark.

Read-only contexts (m_ctx.readOnly) must not write:
- they open the DBF read-only from the start;
- they refuse an unfinished swap instead of completing it;
- they skip the header-count fix and removeLeftovers.

openTags stops using exists(), which returns false for things that are present but unusable. It reads the group file directly and treats only kErrOpen with ENOENT as "no tags". A directory or link at that name becomes a real error rather than a table that silently has no indexes.

For shared writes, commitRecord re-reads the record under its lock and compares it to m_orig. If another user changed it, the save fails with kErrChanged instead of overwriting their work and leaving the tags keyed on stale values. undoCommit has the matching problem. It should restore m_orig only if the disk still holds exactly what this write put there (m_scratch == m_rec). Otherwise the other user's record stays, and the result reports success only if the record read back as it was before the commit. readBack fills m_scratch for both cases.

Tests should use the fault-injecting file system that now keeps, for each page, its versions since the last sync. They should cut power at every step and check that any chosen page state either reopens consistent or is flagged:
- for memo-only tables, that no record ends up showing a memo that is not its own;
- that two shared handles editing one record yield kErrChanged for the second;
- that a read-only open leaves files and intent records untouched;
- that a directory named like the .cgp fails the open.